A very long customer name on the spec sheet is printed at full length and runs out of its ruled box in the page head, over the ruling and beyond. The name should be cut down to fit inside its box. Making the PDF should also report, in a plain sentence, that the CUSTOMER was printed shortened, so that nobody sends out a sheet with a clipped name without knowing.

The spec sheet probably writes the customer into the head's value column just as it stands in the quote, without measuring its width. A long enough name keeps going past the rule at x 259. I want the same behaviour the actuator sheet gets for its tag. The text is measured against the box with the font's widths, cut, and given an ellipsis. A message reading "The CUSTOMER is too long for its box on the page and is printed shortened." is collected, and MakePDF returns the collected messages. I prefer this to wrapping or shrinking the type, because the head's rows are fixed and one name should not push the other fields around.

The test fills the customer with a repeated phrase until it is at least 2000 characters long. It expects MakePDF to return exactly that one message and the file to pass qpdf. It then reads the placed words in the head's value region and checks two things: "Northern" appears, so the name is still printed, and every word's right edge stays left of 259. PlacedWords currently lives only in the trim sheet tests and drops xMax. I have to move it into the shared support and keep the right edge as well.